The hundred-grid division sheets only ever set exact divisions. Their divisors come from a small base such as 12, 24 or 48, and their dividends are multiples of that base. That is not the division a third-grade class practises, which uses one-digit divisors, one-digit quotients and remainders. Division grids should be drawn that way, with divisors from 2 to 9, dividends from 10 up, and some cells leaving a remainder. Each remainder should appear on the answer sheet as 「あまりN」 in red, inside its cell, small enough to fit but still readable. Codes for the older exact grids must still work.

At present a division grid is exact in every cell. The grid tests check that a % b is 0 and that AnswerAt times the divisor gives back the dividend. The grid page test in this file covers only the general case: every answer is red and the page stays on the paper. With the new one-digit rule, a cell can have a quotient and a remainder, and HundredGrid::RemainderAt reports the remainder. The JSON writer gains a "remainders" array next to "answers", written only for division. The page layout presumably has to draw a second red text in any cell whose remainder is not zero. That is the part this test file needs to pin down.

I am keeping the remainder in the same cell as the quotient. I am not moving it to a separate list at the foot of the page, because a teacher marks cell by cell. A separate text per remainder is also easier to test than a quotient and remainder joined into one string. The risk is fit. A cell is at least 9 mm scaled by the frame, and 「あまりN」 has to fit in that width at a size that is still readable.

The new test lays out the answer side of a five-pupil division set on both A4 and JIS B5. For each paper it counts the cells whose RemainderAt is nonzero and asserts that there is at least one. Without that check the test could pass with nothing to look at. It finds the cell width from the smallest gap between the tall vertical lines. It checks that this width is at least 9 mm times frame.scale. Then, for every text that starts with 「あまり」, it checks that the ink is kAnswerInk, that the width measured by FixedPitchWidths is less than the cell width, and that the size is at least 7 points. It also checks that the number of remainder texts equals the number of cells that leave something. Finally, the red-text total must be every quotient, plus every remainder, plus the one mark.

An edge case is a grid of ten. It must take all eight divisors from 2 to 9 and repeat two of them, so the "distinct top" check in the grid tests no longer holds there. The FixedPitchWidths measure is deliberately pessimistic, which keeps the fit check meaningful. I also need std::sort, std::min and std::vector, which means adding the algorithm and vector includes.